At the replay menu, answering with S or N and then pressing Enter leaves that line end behind. It then turns up as a stray Enter key, or it ends the next guess line empty. A CR LF whose LF arrives in a later read causes the same trouble. Two echo problems also appear on the terminal. A letter such as ç whose two bytes arrive in separate reads must be echoed once and whole. Tabs in the output must show as blanks up to the next multiple of 8 columns, counted from where the cursor really is, including after a cursor move and in the text kept for the end.

Today `lerTecla` returns a key unechoed and does nothing about what follows it. A player who types "n" and Enter leaves the line end in the input. The next read sees it as `Tecla::enter`, or the guess line reader takes it as an empty line. I want the caller that takes a one-key answer to be able to consume exactly one line end typed right after it. So I am adding `console::tomarFimDeLinhaPendente`. It takes a CR, an LF or a CR LF that is already waiting, and it waits for nothing.

Making `lerTecla` always swallow line ends is not an option, because Enter is itself a meaningful key elsewhere. Waiting a short while for the line end would make the menu's answer depend on timing. So the function takes only what is already there. The awkward case is a CR taken alone whose LF arrives in a later read. The core has to remember that a CR was consumed, so that a following LF is dropped and does not end the next guess line empty. An LF that arrives with nothing taken before it must stay a normal Enter. Exactly one line end goes: "n\n\r" and "n\r\n\r" leave one Enter. Any other key, as in "nx\n", stays where it is, along with the line end after it.

On the output side, `ecoar` today runs `filtrarTexto` straight into `pronto_`. Nothing expands tabs, and `posicionar` does not record where the cursor went. So a tab written after `posicionarCursor(5, 2)` reaches the terminal raw. The terminal's own tab stops may not agree with the game's layout, and the banner writes "\n\t\t" between rows. I am routing filtered text through `expandirTabulacoes`, which works from a tracked `coluna_`. `posicionar` sets the column only when sequences are enabled, since otherwise no move happens. `limpar` resets it to 0. Echo and `converter` both expand after filtering, so the column counts cells in the terminal's encoding. A UTF-8 letter counts as one column, and so does a single Latin-1 byte. `textoMantido` is written later on the player's own screen, so it expands from column 0 rather than the live column.

The split UTF-8 echo needs pinning as well. When "o\xC3" arrives and "\xA7\n" follows in a later read, the echo must end as the letter written once. It must not show garbage or a doubled letter. The echo has to hold an incomplete sequence until the rest of it arrives. I also have to check that the guess line still reads "o\xC3\xA7".

The tests follow from these cases. A parameterised suite reads N, calls `tomarFimDeLinhaPendente`, and checks which keys remain for LF, CR, CR LF, an LF in a later read, two line ends, another key, and nothing waiting. A separate test checks that the LF of a taken CR does not start the next line. Another writes "\tX\n\t\tY" from column 5 with sequences on. It expects three blanks first, sixteen after the line end, and eight in the kept text "\n        Z".